Accounts live only in memory, so a restart wipes every player's coins and record. They should be read from a file at startup and written back as they change. Relief for broke players should also be limited per calendar day rather than per lifetime. The server tests need a scratch directory to exercise this.

The hall tests are going to write an accounts file, read it back, and check that a `.bad` copy sits beside it. Each test needs its own directory that no other run shares and that is gone afterwards. The fixtures file only has deck helpers today, so I'm adding a small RAII `TempDir` there. Its constructor builds a path under `std::filesystem::temp_directory_path()` from a fixed prefix plus two `std::random_device` draws, then creates it with `create_directories`. Its destructor calls `remove_all` with an `error_code`, so a cleanup failure never throws out of a destructor during unwinding.

I'm using random names and not a per-test counter because test binaries can run in parallel and must not collide. Two draws make a clash unlikely. The declaration belongs in the fixtures header with a public `path` member and needs a look there. The new hall test uses it as `dir.path / "accounts.txt"`.